Each line-search trial currently does its floating-point work inside a quiet-arithmetic scope. This happens even for small steps where x + a·d and the Armijo bound cannot overflow. The trial test is the hot inner loop of the search, so this overhead should go. Results must stay exactly the same, and huge or non-finite inputs must still be handled without raising.

Today LineSearchClosure is a plain aggregate holding references to x, d, g and the task, plus the values f0 and the slope. Its test() builds the trial point inside a quietly() wrapper and then checks allFinite. It computes the Armijo bound f0 + a·c1·s0 in another quiet scope. For every accepted Armijo step it recomputes c2·s0 quietly as well. None of these depend on a except the trial point and the bound. So I give the class a constructor that computes c2s0_ once. It also computes a threshold plainStep_: quarter of DBL_MAX divided by the largest of 1, |c1|, |c1·s0| and every |d_i|.

The threshold is valid only if |f0| and every |x_i| are below DBL_MAX/4, every d_i is finite and the scale is finite. Otherwise it is zero and every step takes the quiet path. I use isless so that NaNs fail. When |a| is below plainStep_, I skip both the quiet scope and the finiteness check. Every term stays under DBL_MAX/4, so the sums stay finite. Brace-initialisation at the two call sites in linesearchDirect and checkLineSearchPoint becomes constructor calls. Tests should pin down identical trial results for small, borderline and huge a. They should also cover infinite d and an f0 near DBL_MAX.